The message-receiver tests only exercise CMsgReceiver against a hub the test builds itself, so nothing shows that a receiver works when it is wired to the hub the real host hands out through its UI manager. I want coverage that attaches a receiver to the host's hub and confirms several things. Message and signal subscriptions register. Deliveries arrive with their payloads intact, and deliveries sent from a worker thread reach the receiver on the GUI thread. What the receiver sends is recorded by the host. Destroying the receiver leaves no subscriptions behind. Plugins depend on this path.

Today the test's CountingReceiver only overrides OnMsg and counts calls. The existing cases drive a hub created inside the test file, so the real host's hub is never involved. A receiver could subscribe correctly to the test hub and still misbehave against the host's, for example by getting deliveries on the wrong thread or leaving subscriptions dangling after destruction. None of that would be caught. I also have no way to check signal handling, because OnSig is not overridden.

To reach the host's hub I resolve the UIManager library's CreateObject through CLibLoader::Resolve, cast it to NRUIManagerCreateFn, create the manager and ask it for GetHub. I keep that in a small helper that returns null if any step fails, so the test can QVERIFY the hub instead of crashing. I could build a hub by hand instead, but that is what the existing cases already do and it would prove nothing new. For observing the host side I use CUIManagerProbe. It exposes subscription counts and lets the test inject messages and signals and read back sent payloads. That is more direct than adding test-only hooks to IMsgHub itself. The probe and the library export probably still need checking elsewhere in the build.

CountingReceiver grows a list of signal ids, the last signal payload, and a flag that stays true only while every OnMsg and OnSig call runs on qApp's thread. Checking the thread needs a QCoreApplication. The test also needs an event loop, because the hub queues cross-thread deliveries. So QTEST_APPLESS_MAIN has to become QTEST_GUILESS_MAIN.

The new case registers message 4000 and signal 4001 and expects exactly one subscription each. It sends an empty message and a four-byte signal payload containing embedded zero bytes, so a length-handling slip would show. It then sends from a short-lived QThread, waits for it, and uses QTRY_COMPARE until the count reaches two, because that delivery is queued rather than synchronous. After that it checks the GUI-thread flag. To check outbound traffic it clears recorded sends, calls hub->Send with id 4682 and a single byte, and compares what the probe recorded. The id 4682 is arbitrary here.

The receiver lives in an inner scope. After it is destroyed, both subscription counts must drop to zero. This is the check that pins down cleanup in the destructor against the shared host hub. That hub outlives the test object, unlike the per-test hubs, so a leak there would otherwise persist quietly across tests.